Several test and benchmark files each carry their own copy of the same helpers. Two of them are the scoped RAII guard that sets and restores the engine block length and sample rate, and a seeded noise generator. Any fix has to be repeated in every copy, and the copies can quietly drift apart. The tests should share one definition of each helper.

This test file defines its own EngineTiming struct in an anonymous namespace. It saves SOUND_BUFFER_SIZE and SAMPLE_RATE, sets them to the requested frames and rate, and restores them in the destructor. The chorus test has a word-for-word copy. The noise helpers are also repeated in several tests and benchmarks, at different amplitudes. I'm moving the guard into a shared test-support header under kivo::test. Here I include it and add a using-declaration, so every existing `EngineTiming t(frames, rate)` in the file still compiles and nothing else has to change.

The shared version must behave the same. It should capture the previous values with load() at construction and put them back on scope exit, so tests don't leak timing into one another. The other files get the same treatment. They include the support headers; the tests keep thin noise wrappers at the amplitudes they had before, and the benchmarks use kivo::bench::noise directly. The existing tests pinning unchanged results after the move is the check.